Several source files do not follow one consistent layout. Some lines run well past the width used elsewhere, long ternaries and boolean chains wrap in different ways from file to file, trailing comments are not aligned, and one file puts the pointer and reference marker next to the name rather than the type. This makes the code harder to read and diffs noisier. Please reformat these files to the project's style so that running the formatter again changes nothing. Behaviour, message text and data must stay exactly the same.

The translator file is correct, but its layout does not match the rest of the project. Some constants run past the line width. These include the two XML schema namespace values `rootTagAttr1Value` and `rootTagAttr2Value`, and some string literals passed to `m_dialogs->yesOrCancel` and `showError`. Where those literals are wrapped, they are aligned under the opening of `QStringLiteral(`, which pushes the text far to the right. The `source` ternary in `importDocument` breaks in one style and the `total == 0` ternary in another. The comment after `extFaultLedOnHdqBit` also does not line up with the one after `hdqReplicatingHallBit`.

The cause is that these files do not match the output of the formatter that sets the shared width. Other files have the same problems. The downloader has over-long conditions and message-box calls. The dialogs file has long tooltip and warning strings. The simulator's main file uses `QCoreApplication *app` and `const QString &name`, where the rest of the code puts the marker next to the type. I plan to run the whole set through the formatter in one go rather than fix lines by hand. Hand edits would drift again, and the goal is that a second run produces no changes.

I keep the output as the formatter produces it, even where it looks odd. Long literals move onto their own line after `QStringLiteral(` with a normal continuation indent. Ternaries break before `?` and `:`. Binary operators such as `&&`, `||` and `+` start the continuation line. The address list becomes an aligned table of six per row. The trailing comment after `1 << 14;` gets padded to line up with its neighbour. In the downloader's cancel dialog, the `m_mandatoryUpdate` ternary ends up with `tr(` hanging after `?`. I would not fight that with manual breaks or per-line formatter suppression. A hand-tuned layout would be undone by the next formatter run.

The main risk is changing a string while moving it. Adjacent literals inside one `QStringLiteral` still join into a single string, so splitting a literal across lines has no effect as long as every fragment's text, including spaces at the ends, stays the same. I will check that each message still reads the same word for word: the Level 3 caution, the usage note, the three "No parameters were imported" errors, and the `.arg(source)` and `.arg(source, skippedSummary(skipped))` calls. The "Failed to read %1 (%2)" message keeps its current wrapping. Comment text such as "of \"Features\"" must also survive unchanged.

Non-text content needs the same care. The twelve values in `neverImportedAddresses` must stay in the same order (511, 67, 256, 237, 238, 1881, 2016, 2023, 2017, 2024, 2018, 2025). Every condition must keep its operands and grouping: the `rate > 0` ternary in the downloader, the `isEmpty()` / `"."` / `".."` check in `setFileName`, and the two `sigaction` calls joined by `&&`. Nothing else in these files should need to change, because no logic, signature or include moves. Any other files the formatter touches should get the same review.

There is no new behaviour to test, so the existing tests should pass unchanged. Two things are worth pinning down. First, rerunning the formatter on these files should produce no output, which would ideally become a check in the build. Second, a test of `importDocument`, or of the dialog texts, should assert the full wording of the user-facing messages. That would catch a dropped space or a lost fragment in a split literal, which the compiler would not flag.